WindowControls and FontSubstitutes are classes with nothing but static members. They hold no state, so the class form only suggests you could make an instance when you can't. Each should read as a plain group of free functions. Separately, the twip-to-point constant now lives privately in one source file and should be kept with the other twip conversions. Nothing a caller sees should change.

Today WindowControls is declared as a class with a public section holding two static functions: create, which builds a control from a ControlRow into a container, and fontOf, which turns a FontLook into a QFont. FontSubstitutes is the same kind of class with one static install. Neither has data members or constructors. I'm turning both into namespaces holding the same free functions, with the same names, signatures and comments. Call sites written as WindowControls::create or FontSubstitutes::install stay valid as written. The out-of-line definitions still need a look: a definition qualified as WindowControls::create keeps compiling, and none can carry the static keyword, since C++ already forbids it on an out-of-line static member definition.

While I'm here, the builder source keeps a private kTwipsPerPoint of 20 in its anonymous namespace. I'm moving it into Twips.h beside kTwipsPerPixel, with a note that a point is 1/72 inch, and including that header in the builder. pixelsToTwips probably has no callers left, so I'm deleting it. That needs a grep before the build to confirm. There is no behaviour to test. The check is that the project builds and the window lays out and scales its fonts as before.